A names file for one server can grow very large, e.g. half a million learned commands. Loading it should not stall the app or flood completion. It should be read only up to the size limit and keep at most 20 000 names of each kind, in file order.

Today CommandCompletion::currentNames reads the file through ReadUserDataFile with MaxNameFileBytes and a cut flag, then hands the bytes to ReadNameFile, which is told the file was cut. In the result only Tidy runs on the learned lists. A file of 500 000 commands at nine bytes per line is about 4.5 MB. The byte limit, going by the test's own wording, is 4 MB, so roughly 444 000 names would still get through. The byte cap alone does not bound the list. I want a per-kind cap on top. The cut also drops the trailing [variables] header and probably leaves a partial last line, and the file must still be accepted. I pull the read bytes into a local before parsing. That keeps the same behaviour but makes the buffer a named value for the parsing step.

The test writes such a file into the user data folder under NameFileName for 127.0.0.1 and port 1, then aims a fresh frmMain at it. It checks that the command list has exactly MaxNamesOfEachKind entries and ends with c0020000. That pins down both the count and that the first names in the file are the ones kept.